The doc comments on `sendPublicMessage` and `sendPrivateMessage` in the RTM manager interface describe transport ("room channel", "peer") instead of who actually receives the message. Implementers and callers should be able to tell the recipients directly from the interface, without guessing at channel semantics.

The interface currently says `sendPublicMessage` sends a control message "to the room channel" and `sendPrivateMessage` sends one "to the peer named by its `targetParticipantId`". Both wordings lean on messaging-channel vocabulary. That fits poorly now that the implementation files are losing their MessagingChannel and MessagingClient includes and probably no longer route through those abstractions directly. What callers need is the audience. Everyone in the room gets a public message, and only `message.targetParticipantId` gets a private one. I keep the parenthetical that the facade in practice hands over `publicChat` and `peerToPeer` messages. It is useful context, but it is not a contract, so I phrase it as "in practice".

The signatures stay the same, and so does the rest of the interface. Only the documentation moves, so there is no behaviour for a test to pin down. Whether the concrete manager still compiles without those includes is a separate question for the other files.